When a container still holds 8-bit textures but every one of them is on the skip list, the run stops with "Res2.gob is already converted; nothing is left to convert". That is misleading, because the file is not converted at all. The notice should instead say that every 8-bit texture in the file is on the skip list. A finished run should also report what it did with the material entries it met: how many it converted to 16 bits per pixel, how many it copied unchanged, and how many it left alone because of the skip list.

In ConvertContainer, the early check gives up on a container in two cases. The first is when HasMaterialToConvert finds nothing to convert even without a skip predicate. The second is when the skip list is in use, applies, and removes everything that would be converted. Both cases call the same NothingToConvertNotice(P), which always says the file "is already converted". I plan to keep the result of the first test in a local. When that test did not fire, the skip list must be what emptied the work, so I pass that fact to NothingToConvertNotice. The wording then changes to "every 8-bit texture in it is on the skip list", and the shared tail "; nothing is left to convert" stays. I give the new parameter a default of false so other callers keep today's text.

For the totals, I could count inline in the write loop. That loop only knows whether an entry is a MAT and whether it was skipped, though. It cannot tell a texture that really got rewritten from one that was already 16-bit or was not a texture material. Those details live in the material headers. So I record a per-entry skipped flag, sized to count, at the point where the loop copies a skip-listed entry through. After the loop I ask a header-reading helper, CountMaterials, to tally converted, copied and skipped from the directory and the source bytes. I make that call before the new directory is written and the output is closed, while source is certainly still readable.

The host receives the figures through a new MaterialsDone hook that does nothing by default. It fires after SetBusy(false) and immediately before RunFinished, which matches the hook's contract. On the cancel and error paths the run does not get that far, so MaterialsDone is probably never called there. The count should be taken before the rename step that can throw. That way a failure there still leaves nothing reported.

Tests should pin the new notice text for the all-skipped case and the unchanged text otherwise. For a run that restarts from the backup, they should check the split. With one texture skip-listed the split is 1 converted, 2 copied and 1 skipped. With no skip it is 2 converted, 2 copied and 0 skipped. The copied count covers the 16-bit material and the colour material.